A LAN link's parameter text is accepted today in cases where the link cannot honestly open as written. A listen or send port of 0 lets the system pick any free port, and a listen port of 0 is accepted outright. A protocol other than lowercase udp (tcp, UDP, an empty value) is not refused, yet no LAN link carries TCP. A key given twice leaves it unclear which value is used. Start-up should leave such a link out and name the parameter at fault, so the installer sees exactly what to fix.

The test for parameters the link cannot read already covers bad addresses, non-numeric ports and non-boolean enables. Each row gives the parameter text and the text expected to be named, or empty when the link opens. Two of its rows now pass things I want refused. One accepts port_listen:0, which would bind an arbitrary port. The other accepts proto:UDP alongside an unknown speed key, only because nothing reads proto strictly. Out-of-range ports elsewhere are still read as a default with a WARNING, so the link quietly sends or listens somewhere the file never said.

The rule I want is that a link opens only as written, or not at all. So a port of 0 is named like any other unusable port. The broadcast row keeps its 65535 send port but gets listen port 1, so it still shows the extremes being accepted. proto must be exactly udp: tcp, UDP and an empty value are each named as written. A key of the link's own given twice is named with both occurrences, joined by a semicolon, because either value could be meant. Keys that are not the link's, like speed given twice, stay ignored. When a value no reading can take appears alongside a duplicate, only that unreadable value is named. I think that is the more direct fix for the installer, and it matches the existing rule that the first problem is the one named.

This reaches beyond the link. The out-of-range test must now expect the named port, not the 1045/1043 fallbacks, and no WARNING for the ports, only for the period. The utility's port dialog should stop offering tcp. It should show a stored non-udp protocol as it is and refuse it at OK. Its fixture XML, which uses proto:tcp for LINK1, has to become udp. The rows here should pin the exact named text, including order and the separator, for each of these cases.